In the printed-report test cases, each case gives its fields in a fixed order: the two leading values, the input fields, the clicks, then the measured index, and only after that the author, office and facility names. The measured index belongs with the verdict, but it sits between the clicks and the names. That makes each case hard to read against the report and easy to fill wrongly when a case is added or edited. The measured index should come last in every case. The values each case supplies should stay exactly as they are, so the tests check the same things.

PrintedCase is a plain aggregate: building, a Field array of twelve, an int array of four clicks, then measured (a string, or nullptr for none), author, office and facility. Every case (kCaseA to kCaseD) is written with positional braces, so a value's meaning comes only from its slot. The measured index sits between the clicks and the three header names. To read a case I have to skip over it to find the names, and "30" next to kLongAuthor looks like part of the header. I want measured as the last member, where the verdict-side value naturally comes after the header names.

Designated initializers would remove the dependence on order, but they need C++20 and a stricter field order. Changing the standard for one test file is not worth it, so I only move the member and rewrite the four initializers. Each value has to move with care. A keeps "30" with kLongAuthor, kLongOffice and "第２乾燥炉". B keeps "10" with its Suzuki author, empty office and paint-booth facility. C keeps an explicit nullptr at the end for no measured index. D keeps "48", with kLongOffice used for both office and facility. A mistake would not fail to compile, because every one of these slots is a const char pointer, so a swap would simply feed the wrong text into the screen.

Any code that reads these cases by member name needs no change. I should check that nothing copies or builds a PrintedCase by position elsewhere. The test itself should still fill the screen with the same values. A's and D's measured indices should still exceed their standards, C should still print without a measured row, and the long names should still show up in the header checks.